The match engine keeps its per-tick working data (the pass-option table a ball holder chooses from, the lists of attackers and defenders who can reach the ball, and the short history of recent touches) in one general-purpose integer grid type. That hides what each table holds and lets any of them grow without bound. Each of these should be a table specific to its purpose. The touch history in particular must never hold more than three entries, not even briefly while a new touch is recorded. Match behaviour should otherwise stay exactly the same.

Right now ResolveBall and Duel bind Reachers[0] and Reachers[1] as plain TIntgrid references. TryCross, TryFeed, TryPassIntoSpace and SafePass do the same with PassTable, then sort it by columns 2, 4 and 5 and walk its rows. RecordTouch inserts the new touch at row 0 and only then trims the fourth row if the count has gone past three. So for a moment the history holds four rows. A growable grid tolerates that. A table with room for three probably does not.

I am moving Reachers and PassTable to their own table types and changing the local references in this file to match. The member declarations and the new types themselves live in other files. Those types still need to provide RowCount, GetValue/SetValue, InsertRow/DeleteRow and the ascending and descending sorts this code calls, and the sorts must stay stable so the chained sort order in the pass functions does not change. On the team side, BuildPassTable and MarkPassTable become templates instantiated for both the pass-table type and TIntgrid, because I expect some callers still pass a TIntgrid. I could have kept one TIntgrid signature and converted at the call sites, but that copies data every tick.

For RecordTouch I make room before inserting. When the history already has three rows, I drop row 2, the oldest, and then insert at row 0. The result is the same list as before: the newest three touches, newest first. The difference is that the history never goes past three rows. The early return when the same player touches again still comes first. That matters because it means a repeat touch never evicts anything. With fewer than three rows nothing is deleted. I still need to check whether Touches itself changes type elsewhere.

Tests should pin down a few things. After four or more touches by different players, the history holds exactly the last three in newest-first order. A repeated touch by the current holder leaves the history unchanged. Pass selection in the cross, feed, into-space and safe-pass paths picks the same rows as before for a fixed random seed.